When world setup fails because the world itself can't be created, the game system still creates an ambient light that belongs to no world, and teardown has to allow for that orphan. Setup should stop as soon as the world fails, so a light only ever exists alongside a world.

Right now MakeWorld calls RpWorldCreate and then RpLightCreate unconditionally, and only afterwards checks both results together. If the world comes back null, a light is still created and left in ambientLight. Destroy copes with that by checking world before calling RpWorldRemoveLight and then destroying the light anyway. The orphan light is wasted work and a state no other code should have to think about.

I'll check world straight after RpWorldCreate and return false before creating the light, so a non-null ambientLight implies a non-null world. With that invariant, Destroy can drop the world guard and always remove the light before destroying it. I'll record the invariant in a comment at the creation site. I still need to confirm that Destroy handles the light before it tears down the world, and that nothing else clears world while the light is alive. Otherwise the unguarded removal is wrong. A test should make world creation fail and check that MakeWorld returns false with ambientLight still null, and that Destroy then runs cleanly.